The printing tests keep a private helper that reads a PDF's per-page text through pdftotext and splits it at form feeds. Other test suites now need to check printed PDFs the same way. That page-text reading should live in the shared test harness so that every suite reads PDFs identically, and the local copy should go.

Right now this test file defines PdfPagesText itself. It runs /usr/bin/pdftotext with the host path and "-", expects exit code 0 (printing the errors if not), and cuts the output at each '\f' into one string per page. Any text after the last form feed is dropped. Other tests that print to PDF would have to copy this, so I'm moving it into the harness next to RunToEnd and calling it here as harness::PdfPagesText. The harness function needs the same behaviour: the same command line, the same exit-code expectation, and a page only where a form feed ends it. If that changes, the two-page assertion in PrintedTextIsTextInThePdfInEmbeddedFacesWhereThePageDrewIt breaks.

The comment above the word-box code described both helpers. I'll cut it down so it only describes the words with their boxes, which stay local here. Keeping the gtest EXPECT_EQ inside the harness version is probably fine because the harness already runs under gtest, though I should check that its header can see gtest. The existing test then covers the move: the page count and the expected strings should come out the same as before.